The JSON options dialog offers only a single "Range" text box, and leaving it empty means "the used range". That gives no way to tell apart the range cut to the cells that hold values and the full used range, which also counts formatting and notes. Users should be able to choose between the data range, the used range, or a typed block of cells. The choice should be clear in the dialog, be stored with the other settings, and come back at the next start.

Right now the dialog keeps only `givenRange_`, a `engine::CellBlock`, and a lone `range_` line edit with the placeholder "the used range". Empty text therefore stands for two things, an unset block and the used range. The options also carry `edges` (`engine::RangeEdges::Used` among them), and the stored "Range" setting is going to be read and written through `parseRangeOption` and `rangeOptionText`. So the dialog has to express more than a block. I'll make the range row three radio buttons: Data, Used range, and Cells:, with the line edit beside Cells. The edit is enabled only while Cells is checked, and clicking Cells moves focus into it. When the dialog opens, non-empty range text checks Cells. Otherwise the used-range button is checked if the edges are Used and the block is empty, and Data is checked in every other case.

Because `options()` has to fall back to what it was given when the text can't be read, and that now includes the edges and not only the block, I'm replacing `givenRange_` with `given_`, a whole `StructuredOptions`. A private `readRange` turns the choice and text into the range and returns false when a typed block can't be parsed. Both `accept` and `options()` will use it. Cells with no text should end up like Data.

Tests need to cover the button checked at opening for each kind of stored value, whether the edit is enabled then, and what is stored after OK. For example, "b2:" typed becomes "B2:", Used stores "used", Cells left empty stores empty text, and text typed onto a stored block is added to it.